Installing the service and refreshing its pre-shutdown time-out both read MaxWaitTimeout from the loaded configuration on their own. The caller should instead state the time Windows grants the service's stop at a host shutdown. That time should still never fall below the system's 300000 ms, and an edited MaxWaitTimeout should still take effect at the next start without a reinstall.

Today InstallService and UpdatePreshutdownTimeout take no arguments. The install code's SetPreshutdownTimeout reads ServiceConfig.MaxWaitTimeout directly and raises it to DefaultPreshutdownTimeout when it is lower. That ties the registration code to the configuration's field and to how MaxWaitTimeout is read. The configuration tests now pin that reading separately: a negative value becomes 0, and text that is not only a number is logged along with the value used. I want the install code to set a time-out it is handed. So UpdatePreshutdownTimeout takes the timeout, and InstallService takes a small options struct describing what "-i" registers beyond the configuration. A struct rather than a bare DWORD leaves room for more such settings.

The floor stays where it is: SetPreshutdownTimeout keeps the comparison against 300000, so a 0 or small value still registers 300000. Both callers, the "-i" path and the service's start, now need to pass the value, and each needs a look. The service.h include in the install code can probably go. A test should check that a timeout below 300000 registers 300000, that a larger one registers unchanged, and that a failed ChangeServiceConfig2A returns its GetLastError code.